The package diff keeps a long-lived planner object per side, configures it through a series of setters, reads the package tables with it, runs the device with it, and then reads the unpacked members, listed and unlisted files and extracted files back from that same object. What the diff reports therefore depends on hidden state and on the order of calls. The planner is moving to calls that stand alone, taking their whole setup and returning everything they found. The diff should use it that way, with its output unchanged: the same header fields, items, truncation errors and device verdicts for both packages and firmware archives.

Today each `Side` of `PackageDiff` owns a `std::unique_ptr<UpgradePlanner>`. `readTables` builds it from the side's path and an on-device path under `kUpgradeDir`, calls `setFirmwareArchive`, `setDigestMembers(true)` and `setTmpFree(m_tmpFree)`, then `read()`. Later code reaches back into the planner for its results. The truncation checks use `layout()` and `items()`. `runDevice` calls `plan` or `planFleet` on the same instance and then copies `unpacked()`, `listed()`, `unlisted()` and `extracted()` out of it. `compareTables` uses `type()`, `information()`, `items()` and `layout()`. The planner is both the configuration and the store of results, and the diff depends on it staying alive and being used in the right order.

The planner now takes a setup value that holds the package path, device path, device files, tmp free space, tool results and the digest and archive flags. Reading fills a separate tables value with the type, information, items and layout. Each plan returns the unpacked members, listed, unlisted and extracted files inside the plan itself, and a fleet plan carries the run of an accepting model as `accepted`. So I store the setup and the tables on `Side` in place of the planner. I fill the setup in `readTables` with the same values the setters received. I use a local `UpgradePlanner` for the read and report its `errorString()` on failure. I could keep one planner per side and pass the setup each time, but that keeps the object around for no reason and suggests it still holds state. A local planner per call matches the intent that each call stands alone.

In `runDevice` I declare the `UpgradePlan` before the branch. The archive path fills it directly. The fleet path assigns `fleet.accepted` to it after taking `fleet.models` as the verdicts. Members, listed, unlisted and extracted then come from that one plan for both paths, and `indexMembers` runs as before. For a fleet where no model accepts the package, `accepted` is probably a default plan with empty lists. I should check what the old accessors returned in that case so the diff's member comparison does not quietly change.

`compareTables` switches from planner accessors to the side's tables. That means `tables.type`, `tables.information.value(i)` for the five information fields, `tables.layout.trailingBytes`, and the items with their payload sizes from `tables.layout.payloads`. For a firmware archive the read skips `readPackage`, so the tables stay empty. That is harmless, because `compareTables` already returns early when `m_outcome.archives` is set, and the truncation checks only see an empty layout.

Elsewhere, the command-line plan verb builds a setup in place of calling setters. Tool results go into the setup's map, and the default tmp free constant now lives on the setup type, so its uses in the option help and the size parsing must follow. Any other caller of the old constructor, setters or result accessors still needs a look, since those members go away.

Tests should show that a diff of two packages gives the same header, item and member sections as before. For a T1 package run across the fleet, the compared members and extracted digests should come from the accepting model's run. The truncation messages should still name the item and its byte counts. Diffing two firmware archives should still give one "any model" verdict per side along with their unpacked members.